Several source files have drifted from the project's formatting style. Calls to QCoreApplication::translate run past the line-length limit, continuation lines are indented inconsistently, and some include lists are out of alphabetical order. This shows up in the export hand-over code, the CLI commands, the render and follow status texts, and the translation test. The formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour and every translatable string must stay exactly as they are, because the translation test checks the sources against the .ts file.

In this file, handedOverNote returns a long translate call with its context and source text on one line that goes past the column limit. In ExportHandOver::run, the fallback alerts passed to DesktopHandOver::showInFileManager and DesktopHandOver::open are aligned under the opening parenthesis. That indents them very deeply, and the trailing .arg(EditorChoice::projectLabel(editor)) of the open call sits at a column that matches nothing around it. The cause is probably hand edits made when the German strings were wrapped for translation, with no formatter run afterwards. The same pattern shows up in the CLI context, the library and render commands, and the status text helpers.

I am reflowing these calls the way the formatter wants. Long argument lists break after the opening parenthesis and get one level of continuation indent. A chained .arg goes on its own line, indented under the translate call. I am not moving the messages into constants or helper functions. That would change what lupdate extracts. Each string literal has to stay a literal argument of translate in the same context, or the extracted messages would no longer match. I am also keeping every literal whole on one line rather than splitting it into concatenated pieces. That keeps the source text easy to find and the lupdate output unchanged.

Elsewhere, the include blocks get sorted, for example QCoreApplication after QApplication and QCommandLineParser, and cerrno after the Qt headers. None of this changes behaviour. The check that matters is the existing translation test that compares fresh lupdate output with the committed .ts file. It should still pass untouched, which shows that the contexts and sources survived the reflow. A second run of the formatter should produce no further changes.